When the monitor starts Apache and the configuration is broken, the server simply ends up stopped, and the user cannot tell why: the launcher's notes and Apache's own config complaints go to stderr, which the monitor discards. The reasons should land in each server's own log (Apache's error.log, MariaDB's mysqld.err), where users actually look.

Right now `Note` only writes "<who>: <text>" to stderr. `Start` for Apache goes straight to `Exec` with `-DFOREGROUND`, so httpd reports configuration errors only on stderr. Under the monitor that output is thrown away. The broken-configuration test already shows that the server ends Stopped with no stray processes, but nothing tells the user what was wrong. I give `Note` an optional log path via `SetNoteLog`, so every note is also appended with a timestamp and a "[halvex:<who>]" tag. I set that path early in the Apache launcher's `main`, creating `logs/` when it is missing. If the file is not readable and the directory neither exists nor can be made, notes stay on stderr only. Before exec'ing, `Start` runs the same argv with `-t` through `RunCommand` with a 30000 ms limit. On a non-zero exit it notes the captured output and returns 1, so Apache's own diagnostics reach the log too.

The tests should pin down the user-visible outcome. In the broken-config test, error.log must contain both the launcher's "holds no usable port number" note and httpd's complaint naming "NoSuchDirective". For MariaDB, mysqld.err should carry the note that `--skip-innodb` was dropped. That probably means the MySQL launcher also has to call `SetNoteLog` on mysqld.err, which I still need to check.